When every draw is deleted, or the program starts on an empty draw table, the main window still shows the old distribution grids, the last draw's balls and its period number. An empty history should give empty views, so the user can import again from a clean state.

In LoadDrawHistory, when History is empty, the code only clears the period combo boxes (start/end lists for the global, blue, follow and analysis views) under signal blockers and returns. RedGrid and BlueGrid keep their old rows. The shown draw (ShownDraw, ShownPeriod), LB_termNo and the ball widgets Rball[1..6] and BBall also keep the last draw. After deleting everything, the window therefore keeps describing data that no longer exists.

I keep the early return, because every other view needs at least one draw. Before it, I cut both grids down to one row, which is probably the header row. I zero ShownDraw and ShownPeriod, put MainTexts::TermNoDesign back on LB_termNo, and clear each ball. The rest fills in again when the first draw arrives. Tests should delete every draw and then check that History is empty, that LB_termNo reads "第　　期", that ShownPeriod is 0 and that CB_Analysis_Start has no entries. They should also restart on the empty table, and show that an import afterwards fills the views again.